A SQLite table with columns declared DECIMAL(10,2), NUMBER, MONEY or UNSIGNED BIG INT reads as text, because the driver describes such columns as VARCHAR. Numbers the database holds in them should read as numbers, both by `zor read` and by `zor sql`. CURRENCY and JSON columns, which may hold text, should stay text.

Today a driver fact in this enum records one driver quirk, such as blobs_as_literal_text. Nothing records that a driver describes declared number types it has no SQL type for as VARCHAR, while keeping the declared name in SQL_DESC_TYPE_NAME. So the describe step takes the VARCHAR at face value. I add describes_number_types_as_text as the next bit, 1u << 25. Identification turns it into a dbms_type flag. The describe step then asks for SQL_DESC_TYPE_NAME only for drivers carrying that flag, so other drivers pay for no extra call. Matching the name ignores case, blanks around it and creation parameters. Whole-number names map to BIGINT and other numbers to DOUBLE. Names like CURRENCY stay text.

Expressions come back as VARCHAR(255) "varchar", which names no number, so they stay text. A test should cover two things. First, SQLite integer and real values read as numbers, reals to 15 significant digits. Second, a non-number text such as 'n/a' in dc reads as missing and is counted in the warning for column dc.